The floating object editor has only the style and grid pages, so there is no way to choose a pad to place in the drawing. It needs a pad list page, between style and grid, showing the pads in the pad data folder. That list should be read again whenever the document is started, replaced by new, or opened.

Today TObjectEditor builds a page control with just two tabs: the style page (TSurfaceTab) and the grid page (TStatusTab). RefreshObjectEditor refreshes only those two. The main form now asks for the current pad through CurrentPad(), and that call needs a pad list to ask. So the editor has to own that list and expose it. I'm adding TObjectListTab as a third page labelled "パッド", inserted between style and grid so the order reads style, pad, grid. I'm not making it a separate window. It belongs with the surface choices the user makes before placing something.

The tab is built from the context, which probably supplies the pad folder. RefreshObjectEditor must call its Reload() so the list picks up the folder after start-up, new and open, just as the other pages reread their presets. The header needs a forward declaration, the member pointer, an ObjectListTab() accessor and updated comments. A test should select the tab, wait for its pad grid to become visible and count the cells. It should then pick a pad, click it into the drawing twice with snap on, and compare the saved file with the same insertions done through the core.